Summing a ticks profile is slower than it needs to be. Rows hit a modest set of offsets in no particular order, and each row's update costs a cache miss. Accumulation should be faster. Results must stay identical: the same sums, the same saturating addition, the same increasing offset order, and the same error reporting.

Today TicksReader keeps its sums in an std::unordered_map keyed by offset. takeLine does `sums_[*offset]` and adds with addTicks. finish copies the map into the table and sorts it by address so that later look-ups read neighbouring debug info. A node-based map puts each offset in its own allocation, so nearly every row chases a pointer to a cold node. I want a single flat open-addressing table instead: slots of offset and ticks in one vector, linear probing, and a multiplicative hash to spread out offsets that are regularly strided. The vector starts at a power-of-two size and doubles whenever it would pass half full, which keeps probe runs short. An empty slot is marked with a sentinel above every 32-bit offset, so offset zero stays usable.

The accumulation must still go through addTicks. Sorting moves into the new class, so finish just takes its output. Growth has to rehash every live slot without losing any sum. The test should use far more offsets than the initial capacity, each appearing on two distant lines in descending order. It should check that every sum is right and that the table comes out in increasing order.